When an in-place pack is cut short, msghead.bbs and msgbody.bbs are left partly packed. The checker then runs its usual checks over those half-rewritten files and reports misleading damage. It should instead report one error saying an in-place pack is unfinished and that kvcrunch2 finishes it.

In main, the checker already stops early when check_unfinished_pack finds a half-swapped base. Unless quiet, it prints the findings; then it prints the summary, flushes stdout and returns the summary status. An in-place pack now keeps its own journal, and while that journal exists the header and body files belong to the pack, not to a consistent base. Every later check would produce noise, so this case should also end the run with a single finding. I'll test for it right after the existing unfinished-pack branch, using in_place_pack_unfinished on base.files.path() from unfinished.h. I'll report it through error() at level 1 with kByCrunch, and name kInPlaceJournal in the message. I'll exit the same way as the branch above.

The journal test comes after the check_unfinished_pack branch, so a half-swapped base is still reported by that earlier branch. Another tool in this set refuses to start on the same condition with kUnfinishedPackRefusal, and the packer finishes the pack on its next -p run. A test should leave an in-place journal behind and confirm that the checker prints only this error, skips every other check, and returns the summary's error status.